When a meter's clock restarts at 01/01/00, its older load-curve samples are stamped 31/12/99. Their two-digit time key then reads as 2099 when stored in CURVACARGAS, which puts bogus future rows in the store. Those samples should not be stored. The user should also be told how many were left out, both on the curve screen and in the automatic-reading log.

Today MuestrasAlmacen turns every row from FilasAscendentes into a raw word plus its time key, and GuardarCurvaCargas stores them all. The key has only two digits for the year, so a 31/12/99 sample gets key 9912312330 and sorts as 2099. No key can represent a year before 2000. So I skip any row whose hora.anio() is below 2000 and count it. I don't try to remap the key. The function returns both the kept samples and the count. A small helper builds the note: text L600, ": " and the count, or an empty string when the count is zero.

The callers need adjusting. FrmCurva's ordenarYGuardar and guardarLista return the note so Intro and Intro2 can show it through mensa. LecturaAutomatica keeps it in notaLectura_, clears it before each reading, and logs it. The fuzz target can check that kept plus skipped equals the list size. A test should build samples running from 23:30 on 31/12/99 to 00:15 on 01/01/00 and check that exactly two are skipped, that the note reads "G600: 2", and that rows already stored for 2023 survive the store. FilaMuestra rows built in tests now need hora filled in.